The code no longer matches the project's current formatting rules. Short single-statement ifs are split over two lines. Some lines run wider than the line limit now allows. Trailing comments are padded to different columns. Long initializer lists are packed unevenly. This affects the table benchmark and the test sources alike.

I want the whole tree brought into line with the formatter, with no change in behaviour, so that running it produces no differences. That stops unrelated whitespace churn from turning up in future reviews and lets a format check be enforced.

The benchmark file builds a synthetic bill table in memory with MakeBillBytes. It writes it into a temp directory created with mkdtemp, indexes it with an F_PS tag, and then times reading and rewriting it: ReadAll does a plain read loop, and BM_MappedRewrite maps the file and overwrites a numeric field. None of that logic needs to change. What is off is purely layout. Guard clauses such as the mkdtemp and OpenTableExclusive checks, the `n <= 0` break, the decimals suffix in PutNumber and the name lookup in the field lambda each take two lines. The current style wants them on one line. The field table packs four entries per row, which now overruns the narrower line limit. The mmap call breaks inside its argument list, where the formatter would rather break after the opening parenthesis of the cast.

The cause is the formatter settings, not the code. They now allow short ifs on one line and set a tighter column limit. They put a single space before trailing comments instead of aligning them in a column. They stop short function bodies from sitting on their definition line. The last one is why RawSeq in the ordering tests gets split, and the comment rule is why the comment columns in the expression and CDX tests collapse. Since the same rules touch every source file, I will run the formatter over the whole tree in one pass. Hand-editing only the lines I happen to notice would leave a mix of styles and defeat the point of a format check.

I prefer a mechanical sweep to selective cleanups because it keeps the change reviewable as "whitespace only." If I tidied some logic at the same time, a reviewer would have to read every hunk for semantics. Keeping it strictly to formatting means the result can be checked by confirming that the token stream is unchanged.

There are a few places where I want to be sure reformatting cannot alter meaning. Joining an unbraced if onto one line is harmless only if the next statement stays outside it. In the field lambda the `throw std::logic_error(name)` must still follow the for loop rather than being absorbed into it, and the same goes for the kept-records loop in the crash test and the keep filter in ExpectedKeyOrder. The perl script literal in the CDX test is a chain of adjacent string literals, so rebreaking it changes nothing as long as no literal is split or merged. The embedded `\\n` escapes must stay intact. The field initializer lists just reflow, three per row in the benchmark and one per row in the expression test; the order of entries must be preserved, because record offsets depend on it.

Beyond the benchmark, the sibling test sources need the same pass: the crash test, the expression test, the shared test helpers, the CDX test and the ordering test. Any other file the formatter touches should go in the same sweep, so the tree ends up clean in one step.

For verification, the existing test suite and the benchmark should build and behave exactly as before, since no logic moves. The useful thing to pin down going forward is that running the formatter in check mode over the sources reports no differences. That guards against drifting back into the mixed style.